The managed SSH defaults for new hosts (key file, keep-alives, connect time-out, shared master connection, port 22) are copied by hand into the demo data, the new-host sheet and the Tailscale import. The copies can drift apart. Every new host should get the same defaults from one place.

Right now demoHost fills in a fresh SSHHostConfig field by field. It sets a new Uuid, port 22, "~/.ssh/id_ed25519", keep-alive 30 and count 3, connect time-out 6, controlMaster on, "~/.ssh/cm-%C" and "10m". NewHostSheet::draftHost and AppStore::importTailscalePeer repeat the same block. If one copy changes and the others don't, hosts made by different paths behave differently. I'll add a static AppStore::standardManagedHost that returns a host with the fresh id and those defaults, and have all three start from it. AppStore already has a static defaultSettings, so a factory fits there better than a free helper or a separate constants header. Callers then set names, address and user, plus their own extras such as the port or the Windows hint.

There are two edge cases. draftHost also cleared proxyJump; on a fresh struct that step probably does nothing, but it's worth checking that SSHHostConfig's default for it is empty. draftHost overwrites the port afterwards, and that has to keep working. A test should check that the factory's fields match the old literals and that repeated calls give distinct ids.